The gallery's enumerated settings (extension, table align, image align, picture format, page style) are plain ints, so any number can be stored in them and mixed up with another setting. They should become distinct typed values. Stored files and the generated Classic pages must not change.

Today ImageAlignAttribute treats s.ImageAlign as an int. If it is 0, or falls outside the range of GalleryImageAlignItems, the function returns nothing. Otherwise it indexes that list and writes the text as the align attribute. Once ImageAlign becomes TGalleryImageAlign, an enum class, those comparisons no longer compile. Casting by hand at each use would scatter conversions around the code. Instead I use StoredNumber, which the wizard's SetIndex also uses. It reads the number thumbnail.dat stores, and that number is also the list position. The list texts follow the order of the stored numbers, so indexing by that number keeps the output byte for byte.

For edge cases, Default still yields no attribute. A stored number that is negative or beyond the list, for example read from a damaged file, still yields none. The wizard's combo getters and setters need the same change, and so does PictureFormat. A test should check that AbsBottom produces the align = "absbottom" text and that Default produces nothing.